The dialogs module, which dispatches message boxes and input boxes to Qt, the console or a test hook, includes QApplication, QMessageBox and QInputDialog directly. It also uses a qobject_cast to QApplication. Any program that only shows a message or asks for input therefore links against the Qt widget library, even console tools and tests that never open a window. Widget code should be usable from this module only when it is actually present. Without it, boxes should fall back to the console as they already do when there is no widget application. The button codes a box shows should stay available to callers.

Right now messageBox and askInput end in qtMessageBox and qtInputBox. Both are in this file and build a QMessageBox or call QInputDialog::getText against QApplication::activeWindow(). currentMode decides whether Qt mode is usable with qobject_cast<QApplication*>(QCoreApplication::instance()). The helpers iconOf and qtButtonOf map the MB_ icon flags and the button codes onto Qt's icon and standard-button enums, and buttonsOf, in the anonymous namespace, lists the button codes for a flag word. Each of these pieces except buttonsOf needs the widget headers, so the whole platform layer carries a hard dependency on the widget library.

A qobject_cast to QApplication needs QApplication's static metaobject, which means linking the widget library even when the question only asks whether one exists. widgetApplicationExists in the application source already exists for this check. It is changing to test application->inherits("QApplication") on QCoreApplication::instance(), which only needs QCoreApplication. I will have currentMode call that instead of doing its own cast.

For the dialogs themselves, I will not keep the Qt code here behind a preprocessor switch. I will call through an interface, widgetServices(), from a new platform/widgetservices.h. The widget-side implementation, which holds the QMessageBox and QInputDialog code moved out of this file, lives in code that only widget programs link and register. messageBox then calls widgetServices()->messageBox(text, caption, flags), and askInput calls widgetServices()->inputBox(caption, prompt, defaultText). A compile-time switch would still tie one build of the library to one choice. A runtime service lets the same platform library serve console and widget programs.

The edge case that matters is a widget application that exists while no services are registered, or the reverse. Either way the Qt branch would dereference a null pointer. So currentMode falls back to DialogMode::Console unless widgetApplicationExists() is true and widgetServices() is non-null, and the Qt branch is reached only after that check. The mode is read under the state mutex as before, and the hook is still copied out of the lock so a hook can show boxes of its own.

The moved message-box code needs the list of buttons for a flag word, and so does defaultButton here. So buttonsOf becomes a public messageBoxButtons(int flags), declared in the dialogs header with <vector> included there. I will take it out of the anonymous namespace and reopen the namespace after it. defaultButton now calls messageBoxButtons, and the qtext.h include goes away here since toQString and fromQString are no longer used in this file. The closed-without-a-button rule has to carry over into the service's implementation: answer IDCANCEL when that button is present, otherwise the single button if there is only one, otherwise IDCANCEL. The same goes for an input box that is cancelled, which returns IDCANCEL along with the default text. I still need to check that whatever creates the QApplication also registers the services.

Tests should pin messageBoxButtons for each MB_TYPEMASK value and defaultButton for MB_DEFBUTTON indices past the button count, which gives the first button. Qt mode with no widget application, or with no registered services, should produce console output rather than a crash. A console-only test binary should also link without the widget library.